The quote form has behaviour that no test covers. It decides which fields stay editable based on a quote's status and revision history. The lines toolbar can be driven from the keyboard. The prepared-texts window also has a management mode for creating, naming and deleting texts.

Regressions in any of these would go unnoticed: a replaced version that can still change status, a draft revision that lets the customer be swapped, a delete that skips its confirmation. I want automated tests that exercise these paths the way a user does, through keys and buttons, and check both the screen and the stored data.

The quote form test class already opens saved quotes through the `kayitliTeklif` helper and checks sizes and messages. It never looks at which controls are locked. It never uses the lines toolbar, and it never touches the prepared-texts list outside selection mode. I want three new tests to close those gaps. Each should drive the form the way a user would, not call internal slots, so that shortcuts and confirmation questions are covered too.

For access rules, a data-driven test fits best because the same checks repeat across states. I make a saved quote with a given status, then set `REVIZE` and `REVIZE_ASLI` directly with an UPDATE so I don't need a real revision chain. After that I open the form with `TeklifAc`. There are four rows:
- A plain draft (status 0) has everything open.
- A draft revision (`REVIZE_ASLI` 7) has its customer fields locked.
- A replaced version (status 90, `REVIZE` 1) shows `laRevize` and disables the status combo.
- An accepted quote (status 20) keeps the status open but locks the customer.

For the customer side I compare `edMUSTERI_AD`, `memoMUSTERI_ADRES`, `buMusteriSec` and `buYenile`. The contact combo and `buEkle` are checked separately against `durum == 0`. The contact person should stay open on a draft revision, which is the whole point of splitting those two from the customer fields.

For the toolbar test, I focus the tree view and put the current cell on the `Sira` column. That column isn't edited, so an editor won't swallow the keys. A button's shortcut clicks it a moment later, the way a mouse click looks. So the results must be awaited with QTRY_COMPARE, not read right away.

Alt+Up should bring the line with quantity 3 to the top, renumber it to 1, and keep focus on row 0. Alt+Up again on the first line must change nothing. I can't wait for a change that shouldn't happen, so a short fixed `qWait(200)` has to do there. Alt+Down moves it back.

Ctrl+Delete comes next. I answer the first question with no, and two lines must remain. I answer the second with yes, and exactly one line is left, numbered 1, with a total of 20.0. Both questions must carry the same "1 adet kayıt silinecektir!" text. The second key press goes to `QApplication::focusWidget()`, because focus may have moved after the first dialog. I queue one more yes before `close()`, probably for an unsaved-changes question.

For the prepared texts, I empty `METINLER` first so the counts are exact. I then check that the window opened on its own is not in selection mode and shows `buYeniKayitEkle`. Adding a record opens the rich-text editor modally. I handle it with `modaldaCalistir`, typing "Kosullar" and pressing OK.

After that, the table must hold one row and the preview must show the text. The current cell should then have an inline line edit on the `METIN_AD` column, so the user can name the text straight away. Typing "Teslim" and Return must store that name. Deleting asks once, leaves zero rows, and raises no warnings.

The only other change in this file is an include for the editor's header, because the modal helper needs the `TformMetin` type. The fields the tests reach into must be reachable from the test class. That probably holds already, since existing tests touch members of the same forms, but I'll confirm it when it compiles.